The catalogue test, which checks that a slow product-list reply shows no "no data" message, ends with a fixed 2.5-second sleep to prove no late message appears. That wait slows the suite and proves only what happens in that window. It should instead check directly that nothing can fire later.

Right now the test waits until the product list fills after a reply that took over 2000 ms and checks that no dialog was recorded. Then it sleeps 2500 ms with QTest::qWait and checks again. A late message could only come from the window's catalogNoData single-shot timer firing after the reply. So the stronger statement is that this timer is no longer active once the reply is in. That holds at once and for any later time, not only for the length of a sleep.

To reach the timer from the test, winMain gives it the object name "catalogNoData". The test looks it up with findChild<QTimer*> and asserts that isActive() is false, which needs QTimer included. The final dialog check and the single LoadProduct request count stay the same. The failed-request test elsewhere gets the same treatment.